The compare window and the "Mode on input signals info:" window are separate windows of their own. Today pressing Esc in them does nothing, so they can only be closed with the mouse. They should close on Esc, like a dialog does, so keyboard users can dismiss them quickly.

CompareView and TForm3 are plain top-level QWidgets, not QDialogs, so they get no built-in reject-on-Escape. The helpers we already have, MarkDialogKey and the form dialog-key setup, work by pressing a marked cancel button. These windows have no such button, so those helpers do not fit. I could override keyPressEvent in each class, but a focused child such as Table_compare or a checkbox may consume the key first. Instead I add a small shared helper to the view kit. It gives the window a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context and connects it to QWidget::close. The shortcut fires wherever focus sits inside that window, and it does not reach into other windows. Both windows then call the helper in their constructors, and those files need the ViewKit header included.

Edge cases need a look. A child that opens its own popup, such as a combo dropdown, should still take Esc for itself first. I also need to check that close() only hides these windows and does not destroy something that is reused later. A test should open each window, send Esc with focus on an inner control, and check that the window is no longer visible. It should also check that Esc sent to another window leaves these ones open.